The web request code checks whether a header line begins with a given name, ignoring case, by running a case-insensitive search and comparing the result to zero. Sometimes it first slices the line to a hard-coded length such as 10 for "Location: ". This is indirect, scans whole lines just to test the front, and ties lengths to literals by hand. I want one shared case-insensitive prefix check used consistently. I also want the header-line name/value helpers usable from both request implementations, not just the COM one.

Right now `hasHeaderLine` slices each wire line to `name.size()` and asks `findTextIgnoreCase` whether the name occurs at position 0. `processResponse` does the same with `line.substr(0, 10)` against "Location: ", then takes `line.substr(10)`, so the literal and the two 10s must stay in step by hand. `extractSetCookies` in the shared operations doesn't even slice: it searches the whole line for "set-cookie:" and skips unless the hit is at 0, which walks the line for no reason. `wireHeaderLines` trims the text after the colon itself, duplicating what `headerLineValue` already does. That helper lives in the COM request module, though, where this file probably shouldn't reach.

I'll add `startsWithIgnoreCase` next to `findTextIgnoreCase`. It returns false when the prefix is longer than the text and otherwise compares front bytes with the existing `sameLetter`, so only ASCII letters fold. I'm using this rather than keeping `findTextIgnoreCase(...) == 0`, because the search goes through `boundaryAtOrAfter` and `findFromBoundary`, which is machinery meant for finding text, not for testing a prefix. In `processResponse` a named `kLocationPrefix` supplies both the test and the substring offset. `equalIgnoreCase` in the COM code and `extractSetCookies` switch over too. `headerLineName`/`headerLineValue` move, with their declarations and test, into the shared header operations so `wireHeaderLines` can call `headerLineValue`.

A test should pin down several prefix cases: a mixed-case match, a near miss with no space after the colon, a text shorter than the prefix, a prefix that matches only later in the text, an empty prefix (true), and non-ASCII bytes that must not fold.